Opening a huge text file in the text-area view currently means reading it, possibly gigabytes with lines of 2 GiB or more, just to show it. The view should take a size limit and show empty text, without reading, for any file larger than that limit. Files within the limit still show normally.

Today LoadTextFile reads whatever plain file it is given and turns it into text with CR LF line breaks. Other readers probably get size refusals too: the equipment list, the webcam list, the camera id choice and the text-mode file open. The text view needs the same behaviour so that a multi-gigabyte file is never pulled into memory. I want LoadTextFile to accept a largest size and check the file's size before reading anything. A file over the limit gives an empty string, the same result as for anything else it cannot read. Checking the size up front is better than stopping partway through a read. The read itself, or a single 2 GiB line, is the cost I want to avoid.

The test uses sparse files so the sizes cost nothing to create. It covers one byte over kLargestListFile, exactly 1 << 31, and (1 << 32) + 1, which catches 32-bit overflow in the size comparison. Each of those must give "". A small file with the same content, loaded with the same limit, must still come back whole as "*C8\r\r\n". The calls that use LoadTextFile still need a look to see which limit each one should pass.